Opening a regular file works only from a full path relative to the working directory, and a failure gives no reason why. That limits the directory walk now being built on open directory descriptors. Files need to open relative to a directory that is already open, so long paths and entries found during a walk don't have to be rebuilt as strings. Callers also need to know why an open failed, and which file (device and inode) they actually got. They need to tell whether the file's size changed while it was being read, and to read it again from the start.

Right now `RegularFile::Open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then checks the result with `fstat` and closes the descriptor if `fstat` failed or if the target is not a regular file. It gives sequential read-ahead advice only when the size exceeds `kReadAheadThreshold`. It keeps just the descriptor and the size. A caller holding a `DirectoryHandle` cannot open a child by name, and a failure collapses into `std::nullopt` with no errno. I'm moving the real work into an `openat`-based variant that takes a directory descriptor, a name and an optional error out-parameter. `Open` becomes a thin call with `AT_FDCWD`, so the existing behaviour and flags stay the same. Rebuilding a joined path instead would bring back the length limits the directory helpers exist to avoid.

For the error, I take errno from `openat` directly. For the stat step, I record errno only when `fstat` itself failed. A non-regular file gets `EINVAL`, since nothing failed at the system level. The value must be stored before `::close`, which could overwrite errno. I take device and inode from the same `fstat` on the open descriptor, not from a later lookup by name, so they describe the file actually opened. That means the constructor takes two more values. The header needs the new members, the declaration and probably accessors. Both the move constructor and the move assignment must carry `m_device` and `m_inode`, or a moved-into object reports stale identity.

`SizeUnchanged` calls `fstat` on the held descriptor again and compares the size with the stored one, returning false if `fstat` fails. `Rewind` is an `lseek` to 0 and succeeds only if the resulting offset is 0. Tests should check several things:
- Opening through a directory descriptor works.
- A missing name reports `ENOENT` and a directory reports `EINVAL`.
- Device and inode match a `stat` of the file and survive a move.
- Appending to the file makes `SizeUnchanged` false.
- After a full read, `Rewind` lets the same bytes be read again.